On Windows, the start-up check asks for the Microsoft Edge WebView2 Runtime, but the updater's window is really a Chromium-based browser, Edge or else Chrome, started in application mode. A machine with the WebView2 runtime and no usable browser passes the check and then fails to open its window. A machine with Edge or Chrome but no runtime is told to install something it does not need. The check should require what the window actually uses. Its prompt, in English and Chinese, should name Microsoft Edge (or Google Chrome) and send the user to Edge's download page, not the WebView2 page.

Today the check has its own rules. validVersion accepts four unsigned 32-bit decimals that are not all zero. installed walks four registry places in a fixed order, current user before local machine and 32-bit view before 64-bit, and stops at the first valid version. Both are tested here, the walk through a FakeRegistry. The Windows test shows what that reading means: a key under EdgeUpdate\Clients holding a "pv" version. Meanwhile the shell finds its browser separately. FindBrowser in shell/browser.h reads "App Paths" for msedge.exe and then chrome.exe, the user's hive before the machine's, and takes the first whose file exists. So the question the check asks and the thing the window needs have drifted apart.

The cause is that the check tests for a component the window never loads. I could teach the version walk about Edge's own client key, but that would still be a second guess beside the shell's lookup. I would rather have one rule. The App Paths lookup already encodes what the window will launch: Edge before Chrome, user before machine, a quoted path trimmed, an empty value or a vanished file passed over. So I move FindBrowser, BrowserLookup, SystemBrowserLookup, kAppPathsKey and kBrowserPrograms out of the shell into platform/app_browser.h. The start-up check can then ask the same lookup, and the shell keeps only the argument rules and the process start.

That also settles the version rule. Once installed answers "is there a browser the window can start", validVersion and the four-place walk have no remaining purpose. The validVersion cases and the FakeRegistry walk test go from this file. The comment at its top changes to say it covers only the language choice, the texts and the Ensure dialogs. It also points to the Windows browser test for what installed asks of the real registry. The "printers.h" include was there for the reading types, so it goes too.

The texts have to follow. The English prompt says Microsoft Edge (or Google Chrome) is required because Quellmark opens its window in it. Yes opens Microsoft's download page for Microsoft Edge, and the user installs it and reopens Quellmark. The sentence saying No closes without changing camera files stays. The Chinese prompt needs the same change, and I keep it as UTF-8 byte escapes so a wrong character set still shows up. kDownloadPage becomes Edge's download page, and the notice text points to that same address. The byte-for-byte test pins all four strings.

Other places need work as well. The shell's browser_windows.cpp loses its private readAppPath and includes the platform header. The shell header drops its functional include and the lookup declarations. The shell's unit test drops the lookup cases that belonged to FindBrowser; the lookup's own tests probably belong beside the platform header now, and I still need to check that they land there. The webviewcheck Windows implementation has to call the shared lookup, and I still need to look at its build dependencies.

On Windows, the test should pin down the behaviour change itself against the real registry. A WebView2 client key with a plausible "pv" and no App Paths entry must make installed false. An msedge.exe registered for the current user, with no runtime, must make it true. After clearing that, a chrome.exe registered for the local machine must make it true as well. The existing AppPaths fixture already provides add, clear and program helpers, so the new case fits there. I must delete the runtime key afterwards so later tests start clean.